Under an address-sanitizer build, the tests that launch the app as a child process fail. The toolkit's allocations left at exit make LeakSanitizer change the child's exit status, and that status is what the tests check. The tests should pass under ASan without losing any of the user's own sanitizer settings.

The fixture forks and then, in the child, redirects stderr with dup2. It sets XDG_RUNTIME_DIR to the temp dir and QT_QPA_PLATFORM to offscreen, builds argv from TARNEX_APP_PATH plus the args, and execs the app. The parent asserts on the exit status. When the build uses the address sanitizer, the child inherits ASAN_OPTIONS. At exit LeakSanitizer reports memory the GUI toolkit still holds and replaces the real status with its own failure code, so these tests fail for reasons that have nothing to do with the app's logic.

I'll turn off leak detection only in the child, right next to the other setenv calls. I won't do it globally, so leak checking still covers the test binary itself. I read any existing ASAN_OPTIONS with std::getenv and append detect_leaks=0 after a colon separator, but only when the existing value is non-empty, so the user's options are kept. When ASAN_OPTIONS is unset or empty the value is just detect_leaks=0. Because it comes last, it should override any earlier detect_leaks setting. This needs the <cstdlib> include. A sanitizer CI run should show that the exit-status tests pass.